In the detailed view's sidebar, when the window is at its smallest size (around 1100×720), the list of destination rows and group labels is taller than the space above the disk footer. The rows then run into the footer or are clipped, and the last rows, such as Login Items, cannot be reached. The rows should stay in the room above the footer, leave the footer its space, and scroll so every row stays reachable. The usual window should look the same as it does now.

Today DetailSidebar places every SidebarRowButton directly on itself in relayout(). It starts at kTopInset and steps y down through the caption and row heights. The group captions are kept in captions_ and painted by the sidebar. Nothing checks y against where the disk footer begins. In a short window the later rows therefore land on or under the footer. The cause is that one surface holds both the rows and the footer, with no limit on how far down the rows may go.

I plan to move the rows and their captions into a child widget of their own, a SidebarRows that paints the captions. The project's Scrolling wrapper will hold that widget, and the wrapper's area will end above the footer's hairline, so I'll add footerTop() to compute that edge. I could squeeze the spacing or drop captions when the window is short, but that makes the layout depend on the window height and still fails for long lists. Scrolling keeps the geometry the same and only limits how much of it shows. One edge case matters. When a vertical scroll bar appears, the rows widget narrows, so the row width must come from the lesser of kWidth and the widget's own width. Layout must also run again on that resize, and a resized callback will call relayout(). The buttons then take rowsArea_ as their parent instead of the sidebar.

The test should use the detailed view at 1100×720. It should find the QScrollArea and check three things: the viewport's bottom sits well above diskBar().top(), the scroll bar's maximum is above zero, and after ensureWidgetVisible the Login Items button lies fully inside the viewport. A rendered picture of that state helps with review.